Splitting a record line into its separated fields is slower than it should be on wide lines with many fields. For every candidate separator byte the splitter starts a fresh byte search, so work grows with the number of fields rather than just the length of the line. Field splitting should scan each line once, efficiently, and report exactly the same fields as today, including with multi-byte separators and partial matches near the end of the line.

Today ForEachField calls FindByte for the separator's first byte, checks the remaining bytes by hand, reports the field, then restarts FindByte just past the separator. Each field, and each false candidate, costs a new search call with its own setup. That overhead is what I want gone. The byte_search helpers already give a block-at-a-time view: BlockMatches yields a bitmask of hits within a kBlockSize block, and FirstPlace and WithoutFirst walk it. I pass the separator's first byte twice because I only need one byte. Full blocks go through the mask, and the leftover tail is checked byte by byte.

The subtle part is keeping the old results. A hit inside a separator that was just consumed must not start another match, so the check rejects any position before start. That mirrors the old restart just after the separator. A separator that crosses a block boundary still works, because the check reads the line itself, bounded by size rather than by the block. A candidate too close to the end simply fails instead of ending the loop, and no later candidate can succeed, so the result is the same. An empty separator or a count of zero returns 0 at once. When found reaches count I return immediately, as the old loop condition did.

Tests should cover these cases. Separators landing exactly on and across block edges. Repeated first bytes, as with a separator made of two identical bytes over a run of three such bytes. Lines shorter than one block. A cap on count that is reached in the middle of a block. A trailing field after the last separator, which is still not reported. Each result should be compared against SplitFieldLine.